In a long script, typing is slow. Every live check walks all the lines to collect the labels and then sorts them for completion, even when the keystroke touched no label. The completion word list should be reused until labels could actually differ, so typing stays responsive.

Right now LiveDiagnostics::wordsOf calls model.labels() on every check. That walks every line, and then the names go through sortedForCompletion, which is slower still. The model never tells a caller whether its labels could have changed, so the caller can't keep its last answer. I'm adding a counter, labelsVersion(), to ScriptModel. It bumps whenever labels() might answer differently. The natural place is replaceLines. I bump when the removed and added line counts differ, since lines below then shift, or when any removed or fresh line has definesLabel set. A renamed label or a moved column sits on such a line, so that case is covered. Edits within a command line of the same count leave the version alone. I'm choosing a counter over comparing the label lists, because comparing would still need the walk the cache is meant to avoid.

The caller also has to watch the included labels, which come from other files, and the dialect. I'll compare the included labels separately and read the dialect afresh on every check. A test should pin down each case: typing within a command keeps the version, and an added line, a renamed label, a moved column or a moved line with the same count each change it.